When a script or procedure line is cut short, its open lens blocks are each ended as their END would end them. Today the outcome of those ENDs is thrown away. If the lens cannot be set up at that point, the user is never told why, unlike when they type END themselves. A failing END should report its error the same way a typed one does.

Right now `BlocksBegun::end_all` loops while `count()` is positive. For each block it tells which line opened it, runs `run_command_string("END", 0)` and ignores the return code. It stops if an END fails to reduce the count. `end_line_cut_short` and the failure path in the other file both call it, and neither learns whether any END failed. A lens set-up failure at END is therefore silently lost on these paths.

My plan is to have `end_all` return the first error code, checked with `is_error_code`, from any END it runs, or 0 if none failed. The callers then call `show_error(rc)` when that value is nonzero. I keep only the first error because the innermost failure is the one the user hits first, and showing one message per nested END would pile up boxes. I keep the break when an END does not close anything, so the loop still cannot spin forever. I also keep the `msg_box` that names the unended line, shown before each END. The header comment on `end_all` and on `end_line_cut_short` needs updating to describe the return value.

A test should run a script that leaves a lens block open on a lens that cannot be set up. It should check that the set-up error is shown once, and that a block whose END sets up cleanly shows no error.